The level code and its tests need the main loop and main window headers only to present a finished frame, such as after drawing the loading screen. Level code should be able to present a frame and be tested without pulling in the game loop or the window.

Today `TLevel::DrawLoadingScreen` ends by calling `LoopHooks.Present` when it is set. That callback sits in the main loop's hook struct, so the level source and several tests include `app/MainLoop.h` and `app/MainWindow.h` just to reach it. The level test helper `ResetLevelGlobals` also calls `ResetMainLoop()` to clear that state, which ties level tests to the whole loop. This test sets `LoopHooks.Present` to count how often the loading screen presents.

I'll move the present callback out of `TLoopHooks` into a plain global declared with the shared game state in `app/GameState.h`, next to `ResetTiming` and `Paused`. Then level code and its tests include only that header. `RenderFrame` and `RunWindowedGame` assign and call the new global. `ResetMainLoop` still clears it, and `ResetLevelGlobals` resets the three globals directly instead of resetting the loop. The null check stays, so a level drawn with no window set is fine. This test should show that the loading screen still presents through the new callback.